When the tip leaves a rest, the sample that triggers MovedOn is handled by its own special-case code instead of the usual watching logic. That path skips the normal window upkeep, so detection of the next rest can drift from ordinary behaviour. The leaving sample should count as a normal watched sample.

Right now, when an anchor exists and the tip is more than moveOnDistance from it, add() resets the anchor. If a rest was active, it clears m_resting, replaces m_window with just the new sample, sets m_windowSum to that tip and returns MovedOn. It never calls shrinkWindow() or runs anything after it. When not resting, the sample falls through to the normal push, sum and shrink sequence. So the two paths put the same kind of sample into the window differently, and I'd rather keep one path.

I'll move the push, sum and shrink logic (and whatever follows it) into a private watch() method, declared in the header. The not-resting case returns watch()'s result directly. The leaving-a-rest case calls watch() and still returns MovedOn, dropping any event watch() would report for that sample. One difference: the window is no longer reset to only this sample. It now gets appended to whatever m_window already holds, so I need to check that starting or extending a rest leaves the window in the state I expect. The anchor check also folds into one condition, so a resting detector with no anchor now reports MovedOn. I should confirm that state cannot happen. A test should feed a rest, then a far sample, then more samples, and pin down that MovedOn fires once and that the next rest is found just as it would be from a fresh start.